The test host's component handler records what the controller calls but does nothing else, and it behaves like no real host. It never passes the controller's edits on to the processor, and it offers no run loop. So the tests cannot show that editor settings (non-automatable parameters) still reach the processor in hosts that forward only automatable edits. They also cannot show that the processor's latency timer runs when a run loop is offered only through the component handler. The handler should be able to model both kinds of host.

Right now the handler gets its FUnknown plumbing from IMPLEMENT_FUNKNOWN_METHODS, which answers only for FUnknown and IComponentHandler. performEdit appends to `recorded` and stops there, so an edit from the controller never reaches the processor. The processor now starts its latency timer in a way that can use the component handler's run loop (and stops it on disconnect when it came from there). The controller now sends editor settings as a "Setting" message because some hosts drop edits of non-automatable parameters. The test host needs to reproduce both conditions.

For the run loop I'll swap the macro for IMPLEMENT_REFCOUNT and write queryInterface by hand. The macro's interface list is fixed, and this answer has to depend on whether a `runLoop` was given. When one is set, a query for Linux::IRunLoop addRefs it and hands it out. Otherwise the query falls through to the usual QUERY_INTERFACE pair and ends in kNoInterface with `*obj` cleared. A null `obj` gets kInvalidArgument.

For edits, performEdit also forwards to an `editsTo` changes object, at sample offset 0, but only if the parameter is automatable. I decide that with isAutomatable, which walks `editsFrom`'s parameter infos looking for the id and checks kCanAutomate. With no `editsFrom`, or an id it doesn't find, the answer is false, so those edits go nowhere, like a strict host. The linear scan is fine at test scale. The header needs the three members declared, probably as plain non-owning pointers that tests set.

The tests should pin down three things. First, an automatable edit lands in the processor's input changes. Second, a setting edited only through performEdit does not arrive, yet the "Setting" message still applies it. Third, the processor's timer runs on the handler's run loop when the context offers none, and stops after disconnect.